The screen test that shows a grey ramp and a colour palette on a frame, then takes a screenshot and compares pixels, fails intermittently. Other tests can put their windows on the same display while it runs, so a foreign window sometimes covers our bitmaps when the screenshot is taken. The test should reliably confirm that the bitmaps render correctly despite that interference. It should still fail when the rendered pixels are actually wrong.

Right now the test shows the frame, calls Raise once, pumps events for 500 ms, takes one screenshot and compares both the top and bottom wxStaticBitmap regions against the expected ramp and palette with Mismatch. If another test's window appears on the display after the raise, the screenshot captures that window instead of ours and the comparison fails. The cause is shared display state, not our rendering, so I don't want to pump longer or try to stop other tests from drawing. The better fix is to retry: raise the frame again, pump, take a new screenshot and compare again, at most 10 times. The first attempt keeps the 500 ms settle time, and later attempts pump for 200 ms, because the frame is already mapped by then.

On each attempt I store the two mismatch strings. I stop as soon as both are empty, and after the loop I assert on whatever the last attempt produced, so a real rendering error still fails with its message after all retries. I keep removing the old screenshot before each capture, and the file-load ASSERT stays inside the loop, so a missing screenshot fails right away instead of being retried. Screen positions are read again on every attempt in case the frame moved. Destroy and the final Pump stay the same. A short comment explains why the frame is raised again.